Every calculator form builds its framed result labels by hand, repeating the same label kind, name, rectangle and border settings. The copies can drift apart in style. Result labels should be declared one consistent way across all forms, still allowing per-form extras such as colour, font or visibility.

Today voltControls pushes three labels, lblout1 to lblout3, each built as a ControlSpec literal with kind Label, a name, a rect and border set to true. Many other forms write the same literal, sometimes also setting a dark blue fore colour, a bold font or visible false. Because every form spells out these fields, a change to how result labels look has to be made in each form separately. It is also easy to forget the border on a new form.

I'll use a shared helper, resultLabel, in the layout header that common/layout.h is probably meant to provide. It takes a name, a rect and optional overrides. It fixes the kind as a label and sets the border, and callers pass only what differs. I'm choosing this over a plain copied initializer because overrides like fore, font and visible still need to work. In this file the call needs no overrides, so the labels keep their positions at a 420 step and their border. I'll update every form that builds these labels. A test should check that each result label still comes out bordered and keeps its rect and any override.